Every message box the application shows is built and shown inside one call that runs a modal loop. That makes it impossible to get the box as configured and render it for screenshots or documentation pictures. We need a way to obtain the exact same box, set up but not shown.

Today messageBox(text, caption, icon, buttons) builds a QMessageBox on the stack, parented to QApplication::activeWindow(). It sets the object name, title, icon, plain-text body and the standard, default and escape buttons per MessageButtons, then calls exec() right away. Construction and the modal loop are fused, so nothing outside can get hold of the configured widget. I'll split the setup into a separate factory that returns a std::unique_ptr<QMessageBox> with a caller-chosen parent, defaulting to nullptr. That lets a screenshot tool own and grab the box without exec blocking it.

messageBox then calls the factory with activeWindow() and keeps its answer logic unchanged: the clicked standard button, or, when the box is closed without a button, Cancel for YesNoCancel, No for YesNo, Ok otherwise. The header needs <memory>. A test should check that the created box has the same buttons, default and escape button, icon and plain-text format for each MessageButtons value.